The code base is not formatted the same way everywhere. Some lines run past the column limit, trailing comments and includes are aligned and ordered by hand, and wrapping varies from file to file. Please bring every file, tests and benchmarks included, in line with the project's formatter, so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

In this test file, each `stream_audio` call that takes a lambda sits on one line. The three noise-driven calls in `AllDesigns` are longer, but they still fit within the width used elsewhere. The constant-1.0 call in `PerSampleCoefficientsAreRoundedTowardZero` is shorter, but the formatter probably still lays it out differently because the lambda is not the last argument. I could keep the arguments on the opening line and wrap only the lambda, which reads a little better by hand. I will not do that: I'll take whatever layout the formatter produces. If I hand-tune it, the next formatting run reverts it and the noise comes back. So these calls break after the open parenthesis, and the id, pin, lambda and trailing 0 go on a continuation line.

The same pass touches other files in the same way. It realigns the trailing comments in the biquad pin enum and in the result struct. It moves "opening_locks.h" into sorted include order. It joins or rewraps long expectations, scenario initialisers and constructor bodies. No pin number, argument, seed, noise range or run length changes. There is nothing new to test. The existing tests have to keep passing unchanged, and running the formatter over the tree afterwards should report no differences.